The option form of the command line accepts options that do nothing for the job asked. For example, --output-dir with --list, --keep-existing with --test, or --threads with --to-stdout all pass without complaint. The few combinations that are refused each have their own wording. Every option that has no effect on the chosen job should be refused, with one consistent message that says which jobs it goes with.

Some mistakes are also costly and should be refused:
- an empty --include or --exclude pattern, or one made only of separators, which would leave out every file;
- tar's habit "-xvf FILE", which silently excludes files matching "vf".

A stray argument should come with a hint about where it belongs.

After getopt finishes, OptionForm validates the result with a chain of hand-written checks:
- only one of list, test, stream and mount may be given;
- mount refuses an output folder, keep-existing or threads;
- background needs mount;
- names and null exclude each other and exclude details and json;
- details needs list;
- json needs list or test.

Anything the chain forgets is accepted silently. That covers -d, -k and -j with --list, -d with --to-stdout, and -k with --test. The cause is that the knowledge of which option serves which job lives in scattered conditions rather than with the options.

I want that knowledge in the OptionNames table itself. Each entry gets a set of bits, one per Action (Extract, List, Test, Stream, Mount), naming the jobs it does something for:
- an option that asks for a job names that job;
- --json names list and test, and --threads names extraction and test;
- --raw, --archives, --include, --exclude, --quiet, --help and --version name every job.

While parsing, I record each option found in the order given, via ShortOptionNamed. Once asked.What is settled, I refuse the first recorded option whose bits lack the chosen job. The message reads "--X goes with …, not with …". The job names are "--list", "--test", "--to-stdout", "--mount", and "an extraction" for the default. The allowed jobs are joined with commas and a final "or".

This replaces the mount, background, details and json branches. It also means no future option can be forgotten. I keep the rules that are not about jobs and check them first:
- the one-job rule;
- names against null;
- names or null against details or json.

The job computation has to move before these checks so asked.What is known. Names and null imply list, and their bits say list, so they pass. I still need to look at how a help or version request reaches this point, so that they are never refused.

Patterns get two checks at the point where they are read.

The first uses NamesNothing from the patterns module. An --include or --exclude value that is empty or only separators is refused, because "-x $UNSET" would exclude everything.

The second catches tar's habit, and only for -x. I compare optarg with argv[optind - 1] to tell whether the value was glued to the option word. I flag the word only if all of these hold:
- the value was glued on;
- the word starts with "-x";
- its tail equals the pattern;
- the pattern is one to four letters, all from "vfzjJ".

"-x vf" written apart stays legal, since it is a deliberate pattern. The message explains that -x takes the rest of the word and shows the spelled-out form. I run this only when the pattern check found nothing, so one problem is reported. I must make sure a problem set during the loop is not overwritten by a later option or by the job checks. The job checks only fill an empty Problem, but how the parsing loop reacts to a set Problem needs a look.

A stray argument most likely lost its option, so the "unexpected argument" message gains a hint: an archives folder goes after -a, a file to take after -i.

Tests that bundled unrelated options must change:
- the spelling test used -k and -j alongside --json -t, and -lq with -d and -j;
- they should become an extraction with -k, -j and -d, plus a separate check that "-0q" gives the null-ended style.

The exact-message table needs new texts:
- "--details goes with --list, not with an extraction";
- the json counterpart;
- the empty-exclude refusal;
- the lengthened stray-argument message.

The mount tests need "--output-dir goes with an extraction, not with --mount" and "--background goes with --mount, not with an extraction". I would also pin down a "-xvf" refusal, and check that "-x vf" written separately is still accepted.